When every kept connection to a host has no stream free, the pool opens extra connections beside them. Today each prune drops any extra connection that is momentarily idle, even while the kept ones are still full. Under steady load this churns connections: one is opened, dropped at the next prune, then opened again. Extra connections should stay while the kept ones have no room, and leave only once a kept connection has a stream free.

Right now `prune` drops connections that fail the health tests from both lists. It then moves extra connections into the empty places among the kept ones, up to `max_connections_per_host`. After that it unconditionally keeps only the extra connections with `streams_taken() != 0`. `droppable` mirrors this: besides unhealthy connections in either list, it counts any idle extra connection as a reason to prune. The cause of the churn is that idleness alone decides, with no regard for whether the kept connections could take the next stream. A request in that state would just force a fresh connection.

I'll make the idle check in `prune` depend on the kept list. If some kept connection is neither `is_closed()` nor `is_full()`, the extras are not needed, and idle ones leave as before. Otherwise every extra stays. I considered keeping an idle clause in `droppable` that repeats this condition. Instead I'll reduce `droppable` to the health checks, so the idle drop happens only when a prune runs for other reasons. That needs a look at how `next_step` uses `droppable` for the Prune step. The comments on `HostPool::extra`, `droppable` and `prune` need updating to match.

Edge cases: the check runs after extras are promoted, so a promoted connection counts toward "room". An empty kept list gives `none_of` true, so extras stay. Tests should show that an idle extra survives a prune while all kept connections are full, and is dropped once one of them frees a stream.